Emptying the garage with an age limit deletes files that no journal knows about, and it judges their age by their own modification time. That time says nothing about when the file reached the garage: a file moved in a moment ago but last edited long ago is deleted at once. A file whose arrival no journal records should count as having just arrived, so an age-limited purge keeps it. Only a purge with no age limit should remove it. The garage is the last place a file can be recovered from, so this matters.

Today VideGarage, run with an age of 5, takes each garage file's age from the journal that moved it there. When no journal knows the file, as with "_/inconnu/vieux", it falls back to the file's own modification time. A move probably keeps that time unchanged, so an old file that just landed looks old and goes. In the purge test that makes 6 deletions instead of 5. The later purge with age 0 then finds only 2 files left to delete.

I could try a filesystem creation or change time, or record arrival times some other way. But those times are unreliable across moves and platforms, and the conservative reading is simpler: with no journal entry, the arrival is "now". The only risk is keeping a file too long, never deleting one too early. The CLI test now expects a journal line to be written before each file moves. So every file that really went to the garage has a "garage" line, and a line whose move a kill prevented shows up as "in-place". Unknown files should therefore be rare, coming from manual copies or leftovers. One edge case I still need to look at: since "now" moves with every purge, such a file probably never ages out and only goes with an explicit age of 0. That seems acceptable but worth keeping in mind.

The purge test should pin down that "vieux" survives both the dry run and the real run with age 5. That means 5 deletions and 5 files in the Suppression journal entry, with "_/inconnu/vieux" still listed in the tree. The age-0 purge should then delete 3 files, including "vieux", and leave only ".tidemark" in the garage.